Several test files each define their own copy of the same test helpers. The output-files tests and the run-journal tests each carry an identical helper that records folder syncs through the fault hook. These copies can drift apart. Each helper should live in one place that the tests share.

This test file declares its own FolderSync struct in an anonymous namespace. The struct holds the synced folder and the names it held at that moment, and it has a defaulted operator==. The file also has a recordFolderSyncs helper that installs a faults.before hook. When the call is Call::syncFolder, the hook pushes the path and namesIn(path). The run-journal tests carry the same code, spelled with FileCalls::Call. Other tests duplicate a bytes() builder and the XML declaration string in the same way. The aim is to keep one definition of each helper under support/, next to FaultInjection and ScratchFolder.

Here I include support/FolderSyncs.h and keep the anonymous namespace. Inside it I bring the names in with using-declarations from TestSupport. That way the tests below it still say FolderSync and recordFolderSyncs unchanged. The new header probably has to bring namesIn and Names along itself. The shared hook must keep its current behaviour: it captures the folder's contents before the sync runs, and it records only syncFolder calls. The existing sync-ordering tests should still pass with no edits.